The window's 10 ms animation timer runs the whole time the window is shown, even when nothing on screen is moving. This happens on tabs other than lighting, with a static lighting mode, and with a single-frame preview. An idle window keeps waking up for no reason. The ticks should run only while the window shows and some page actually has something moving. On the lighting tab, that means a multi-frame preview shown in preview mode.

Today KeyboardDlg::SetAnimationTicks(on) starts the toolkit timer whenever the window shows and the dialog isn't closed, and kills it otherwise. It has no idea whether any page needs it. I want the dialog to keep a set of pages that currently want ticks, and to run the timer only when the window is shown, that set is non-empty and the dialog is not closed. Pages report through a new PageHost virtual. A set keyed by page pointer is better than a single flag or a counter because each page can switch its wish on and off any number of times without the counts drifting. It also leaves room for other pages to animate later.

LightingPage decides for itself. It remembers the host from Build and keeps a shown flag set in Enter and cleared in Leave. It wants ticks only when it is shown, the keyboard control is in kModePreview, and GetFrameCount() exceeds one. The wish has to be re-checked in Enter and Leave, and also whenever the preview mode or frames change. The check must tolerate a missing host or keyboard. The test should pin down these cases. A breathing mode starts the timer. The user-light mode stops it. Switching to another tab stops it, and returning to lighting restarts it. Hiding and reshowing the window stops and restarts it too.